The sparse-entry test should cover a block whose dimensions are enormous but where one extent is zero, so that it holds no elements at all. Right now the test's reference helper for counting nonzeros walks the block as if it were non-empty, which is wasteful or wrong at such sizes. The expected result is zero nonzeros and an empty record, matching the sparse writer.

The test's reference helper nonZeros loops over size[1] and size[0] (and presumably the remaining dimensions) and indexes into the dense vector a. If I feed it a case where the first three extents are 2147483647 and only the seventh is 0, the outer loops still start running before any zero extent stops them, and they try to index a vector that is empty for this case. That would either take forever or read out of range, so the reference count is useless exactly where I want to test that both code paths handle a zero-element block with huge dimensions.

The simplest fix is to return 0 early when any entry of size is zero, using std::find over the size array, which needs <algorithm>. Reordering the loops would not help in general, because the zero can sit in any position. Then I add a case, "no elements beside huge sizes", with dims and size of {2147483647, 2147483647, 2147483647, 1, 1, 1, 0} and empty data. It should pin down that both paths emit the same output as the sparse writer, with no overflow from multiplying the large extents together.